The command-line tool opens a school without reading setting.ini, so the lesson-row count and other settings never reach it. The grid is built on defaults and can differ from the one the editor shows. The CLI should honour the settings file the way the editor does. A missing or damaged file should produce warnings, not failures.

Today OpenSchool fills the palette and goes straight to BuildPlaceholders and then NagruzLoad. A comment marks the spot where settings are meant to be read once the settings file is supported. The grid's shape depends on the lesson-row count stored in the settings, so without reading them first the CLI builds its placeholders on defaults. I'll call settings::SetLoad with settings::SettingsPath() before BuildPlaceholders, mirroring the editor's order.

A settings problem shouldn't stop load or resolve from working, so I won't return an error. When SetLoad reports text::ReadResult::Unreadable, I write settingsError to stderr with an "Предупреждение: " prefix. Each per-line problem it collects goes out with "setting.ini: " added. A missing file presumably just leaves defaults. Tests should check that an absent setting.ini gives default values such as max_ur 6, and that a damaged file warns but still opens. The planned settings and day commands probably rely on this path too.